When a call running on a worker thread stops its own server, the worker pool can be destroyed while that worker is still finishing its call. The worker then goes back to the pool's queue and lock, which no longer exist. Stopping a server from inside one of its own calls should work, and that worker should end cleanly even if it outlives the pool.

Today `Stop` already detaches the worker whose id matches the calling thread, instead of joining it. Yet the header still says never to call it from a worker. The trouble is what happens after the detach. When the job returns, `Work()` loops and locks `mutex_`, reads `stopping_` and may wait on `wake_`. All of these are members of a `WorkerPool` that the caller is free to destroy as soon as `Stop` returns. So the detached thread reads freed memory.

One option is to keep the whole pool alive through `shared_from_this`. That would force every owner to hold the pool in a `shared_ptr`. Instead I move only what a worker touches into a small shared `Queue`: the mutex, the condition variable, the jobs, the limit and the stopping flag. Each thread's lambda captures its own copy of the `shared_ptr`, and `Work` becomes static so it cannot reach `this`. `Stop` and `Submit` work through `queue_`, and the constructor fills in `limit`. Because `Stop` sets `stopping` before it detaches, the detached worker sees the flag on its next check and returns, dropping the last reference.

A test should have a call destroy or stop its own server and then check that the process survives, ideally under a sanitizer. It should also confirm that other workers are still joined.